ArchiveFileIdentity builds the identity string of an archive member after it has given back its reference on the archive. Giving back the last reference can close the archive, for example when the name it was last reached by no longer opens its file. The string is then made from a slot that may already be closed or reused. This can produce a wrong identity or read released state. The identity should always name the file the archive was actually read from when the entry was found.

Today ArchiveFileIdentity resolves the path, which raises a reference on a slot. It looks up the entry with FindArchiveFileEntry on that slot's reader, then calls LowerReferenceUnlocked(slot). Only after that does it read openArchives[slot]->file to build the "member of file …" string. The header now says that giving back the last reference closes the archive when its name on disk no longer opens its file. It also says an archive nothing holds may be closed when another one opens. So once the reference is lowered, nothing guarantees the slot still holds the same archive, or any archive at all. The entry fields in e are a copy and are fine to use. The file name is not a copy.

The smallest fix is to copy the file string into a local while the reference is still held, then lower the reference, then build the result from the copy and e. I could instead move LowerReferenceUnlocked below the return-value construction. But then there would be two exit paths, the not-found one and the found one, each needing its own release, and the early return is easy to get wrong. Copying first keeps a single release point. It also reads the slot only while it is held. I'll move the comment with the copy and note why it happens before the release. The not-found case still returns empty and still releases. I also want to probably check whether other callers of LowerReferenceUnlocked read the slot afterwards.

A test should make the lowered reference be the last one and the closing condition true. For example, take the identity of a member after the archive's file on disk has been replaced or removed. It should check that the returned string still names the original file and that nothing reads the closed slot.